At start-up the main window builds every page, including the ones behind tabs that stay hidden until an access code is typed. That costs start-up time and memory for pages most users never open. The pages behind hidden tabs should be built only when first needed: when a code reveals their tab, or when something else needs them. A page built late must look and behave exactly like one built at start-up. It needs the language file's captions and hints, filled lists, its defaults and working buttons. A code must build only the pages it reveals.

Today everything comes from the single Unit1 form. completeDesign styles btn29, seeds cbxOpBoxCountryCode's edit text and fills rg1's items, and connectHandlers wires every button in one table, btn6, btn29, jzCity and the rest. So all of that has to exist before the window shows. I'm moving the hidden pages into their own forms (download, factory, operation, other settings) and building each on first use. Each page then gets the Form1 section of the language file applied to just its controls, the list setup (no-insert and the fixed lists) and its click wiring. The loader needs a per-root entry that applyToWindow can share. load must also tolerate a missing country-code list, because that list may not exist yet. I'll keep the existing behaviour otherwise. Another option is to build everything eagerly and hide it, which is what we have now. The point is to stop paying for pages nobody reveals.

The access-code tests need care. I expect the fixture's child<>() helper to end up building the page a control lives on. If the tests keep using it, lookups like cbb1 in enterCode or pgc1 in shownTabs would build hidden pages as a side effect and hide the very behaviour under test. Those lookups should go through form->findChild directly.

The new test should pin down laziness per code. On each fresh start, none of btn6, btnJZ, btn18 and btn24 may exist. After MODE4826153 all four exist. After WIDE only btnJZ and btn24 exist, and btn6 and btn18 stay unmade. After QXLDR7305 only btn24 exists. Every built button should carry non-empty text, which shows the language pass ran on the late page. Separately, the main-window test should check that a page built before show and one built after start-up end up with the same tooltip, radio items, list contents, selections and label alignment.